The reading-order test suite builds its parameterized test names from road names with an inline lambda that sanitizes characters. Other road-parameterized suites probably need the same naming. Centralize that naming so every suite produces identical, valid gtest names without duplicated logic.

Right now the INSTANTIATE_TEST_SUITE_P for ReadingOrderTest uses a lambda that walks info.param and replaces every character that std::isalnum rejects with an underscore, casting to unsigned char first. That is the only reason this file includes cctype. If other suites parameterized over roadNames() have their own copies of this logic, they could drift apart, and gtest needs names that are alphanumeric or underscores, so any divergence risks invalid or inconsistent names.

I'm moving the sanitizing into a shared roadTestName helper, probably next to roadNames(), and having the lambda just forward info.param to it. The unsigned char cast and the underscore replacement have to carry over unchanged. Once that is done the cctype include is no longer needed here. Other suites should probably switch to the helper as well, which still needs a look. A small test could check that roadTestName maps a name containing spaces and punctuation to underscores and leaves letters and digits as they are.